Rendering a set from the command line runs the desk's background measuring on every song it loads: loudness when levelling is off, and music analysis when Beat Mix is off. The renderer doesn't use those results, so the work is wasted. The renderer should measure only what its set actually uses, while the interactive desk keeps measuring every song so it can show and remember the results.

Today LearnMusic listens to any song it hasn't seen, whatever the state of beatMix_. LevelDeck requests a loudness scan whenever no remembered loudness exists, even with levelling_ off. Settle then waits on loudnessScan_ unconditionally. For the GUI that is intended: it shows and stores the values. A set renderer only needs loudness when levelling and music analysis when Beat Mix is on.

I'll give MixerController a boolean that defaults to true, which keeps the desk's behaviour unchanged. The renderer's main turns it off next to SetEachSongOnce. With the flag off, LearnMusic returns early unless beatMix_ is on. LevelDeck requests a scan only if levelling_ is on or the flag is set. Settle waits on the loudness scan only while levelling, as it already does for the music scan under beatMix_. I prefer this to tying the measuring to levelling_ alone, because the interactive desk still has to measure with levelling off.

A test should show that a render with both options off requests no scans, and that a render with levelling on still levels.